Several source and test files do not follow the project's formatting conventions. Some test data rows and QCOMPARE calls run past the column limit, and some long brace-initialised tables pack several entries onto one line. A formatter run over the tree would rewrite these spots, so they keep showing up as noise in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, test data or expected values.

In this test file, the data function feeding the range-pool tests has QTest::newRow chains for rows like "1..1000 padded" and "1..999999". Each row streams its six values (two bounds, the padding flag, the size and the first and last texts) on one long line. Further down, the removeDrawn test passes a multi-line QStringList literal to QCOMPARE with the continuation lines aligned after the opening brace of the second argument. The formatter treats both as over the limit or wrongly broken. It wraps the streamed chains before the last operand, aligning the continued << under the first one. For the QCOMPARE it breaks after the first argument and indents the list on the line beneath it. The same style pass touches other files: caption tables go to one pair per line, the INI reader tests wrap long newRow chains, and a settings-state map is split the same way.

I'm applying the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned breaks would just be rewritten on the next run. The changes are whitespace only, so the values, row names and expected strings must stay exactly the same. One case to watch elsewhere is adjacent string literals split across lines, such as the "Gr\xFC\xDF" "e" pieces. They still concatenate into the same byte sequence. The existing tests should pass unchanged, and no new test is needed.